The main editor window (Form1) owns the Library window outright: it creates it, wires it up and deletes it. That ties the Library's lifetime to one main window. The Library should sit beside the main window as a peer, not inside it. Form1 should only ask for folders, packs or presets to be shown there. The tests, the benchmark and the app entry point should keep opening the Library the same way through the new owner.

Right now Form1 holds a QPointer to the LibraryWindow. Form1::openLibrary creates that window on first use, connects openFileRequested and openBytesRequested back to openFile and openBytes, then shows it and calls openInputs. Form1's destructor deletes it. Open Folder and drops call openLibrary directly. I'll move all of that into a small AppWindows object built beside Form1. Form1 will only emit libraryRequested(inputs), and the new object will provide openLibrary and library().

A plain Form1 no longer has a Library. So every caller has to construct the new holder next to the form: main, the benchmark, and WindowFixture through a windows_ member. In this test that means calling windows_->openLibrary instead of form_->openLibrary. Teardown order matters because the Library reads the session. The fixture resets windows_ before form_. The clipboard test that rebuilds form_ must also reset windows_ first, so nothing is left pointing at a dead form. The tests should still check that scanning finishes, and that a dropped .xar reaches a visible Library through the signal.